Opening a very large table in the grid only lets me scroll down block by block, so getting to the end or the middle of a million rows means waiting for every block in between to load. A whole table should report its full row count at once, so any position is one jump away, while memory stays bounded.

Today RecordsModel reads rows lazily through canFetchMore/fetchMore. The row count grows only as the view scrolls, and a bounded, least-recently-used set of blocks is kept. That keeps memory bounded, but the scrollbar only covers what has been fetched so far. For a plain whole table, though, the definition already stores a row count. So I can report that count up front and read whichever block is actually shown. That is better than speeding up fetchMore, which still has to walk forward through every block before the one wanted. Sorted, filtered and query results have no stored count, so those keep growing block by block.

The edge case is a stored count that is too high. When a shown block turns out to lie past the real end, the model has to shrink. For that I'm adding endRowsAt(end), which removes the rows from `end` on and probably drops the cached blocks there the way forgetBlocksFrom does. It still needs checking against the storedRowAdded/storedRowRemoved bookkeeping. Tests should pin down four things: rowCount equals the stored count right after opening, jumping to the last row reads only that block, a stale count is trimmed correctly, and non-table results still fetch incrementally.